The code base doesn't follow one consistent formatting style. Some short functions sit on a single line and others are expanded, access specifiers are indented differently from class to class, and some wrapped parameter lists would fit on one line. We want the whole project to follow one style so that reviews show only real changes.

In this file the colour accessors `red`, `green` and `blue` are written as one-line function bodies, while `rgb` just above them already puts its body on its own line. The same mix shows up elsewhere. `ticked` and the `RecordingProgress` methods `addLine` and `showMessage` are one-liners next to multi-line siblings such as `clearLines`. Access specifiers like `public:` sit flush left, and the declaration of `BOHRUNGEN_OPTIMIEREN` wraps even though it fits within the width. The cause is probably that these files were never all run through one formatter configuration.

I'm reformatting rather than hand-editing a few spots. Rules that short functions get full bodies, `public:` is indented by two spaces, and lines unwrap when they fit can then be applied and checked mechanically. The change is purely about layout. The masks, shifts and return types of the colour accessors stay exactly as they are. Existing tests should pass untouched, and no new test is needed beyond confirming that the build and current suite still pass. The one-line inline getters in `FixedClock` stay unchanged, so whatever formatter setting I pick has to keep them as they are.